The setting-methods report on work in progress (view_wip_waycode) gives one row per step and setting method, but it repeats the step's piece count on every method row. A step with two methods therefore counts its pieces twice in the totals. The report also cannot show how many stones each method involves. The pieces of a step should count once, and each method's row should carry its own stone count.

Right now view_wip_waycode joins each open step to its matuse rows, so a step with two setting methods appears twice. Each row carries the step's full qty. The current test in settingMethodsOfOpenSteps shows this: it expects 6 pieces on both the 包镶 row and the 钉镶 row, so any sum over the report doubles the pieces. Stones per method are not in the view at all, although matuse has sqtycal. I plan to give the step's qty on one row only, the first method in way_code order. The other method rows get NULL. A new stones column sums sqtycal per method. I prefer this to dividing qty among the methods, because it keeps whole pieces and sums correctly. A count of non-null qty also still gives the number of steps.

Besides the view, other parts need updating. The schema's list of view columns gains stones. Init has to recreate the view when a database carries an older definition, probably without touching the tables or rows. The d_wip_waycode window totals (compute_2, and a stones total) should follow. In this test I will select stones and index the rows by way_code. Then I pin four things: 6 pieces on 包镶, NULL on 钉镶, 36 stones on 包镶 and 18 on 钉镶. I also check that the key list is exactly the two methods.